TOML edits can damage files. Setting or deleting a key whose value spans several lines, such as a multi-line array or string, does not treat the value as one unit. An array or inline table passed as a value is quoted as a string. A merged JSON string that looks like a number can come out as a TOML number. A merge that fails partway may leave the file half changed. TOML edits should keep the file valid, keep value types intact, and either apply completely or leave the file as it was.

The TOML editing here is line-based. Every untouched line is written back as is, and a matched key line is replaced. formatRuntimeTOMLValue writes a complete TOML string, boolean, integer or float bare and turns anything else into a basic string, so an array or inline table becomes a quoted string. flattenRuntimeScalarObject returns each scalar's plain text. Probably the formatter then reads a JSON string like "1.0" as a float, so the string's type is lost. A value whose text spans several lines matches only on its first line, so replacing or deleting it probably leaves the remaining lines as junk.

I want the edit to cover the whole extent of a multi-line value. I also want every TOML result parsed before it is written, so an edit that would produce invalid TOML fails and the file is not touched. For mergeRuntimeTOML I'd rather apply all keys in memory and write once than write key by key. That makes a failed merge leave the file unchanged. Parsing the result also protects against the formatter letting arrays and inline tables through bare. The flatten step should emit TOML text directly: strings as TOML strings, numbers as numbers. The header comments need updating to match, and callers of flattenRuntimeScalarObject need checking, since its output now carries quoting.

Tests should cover these cases:
- replacing and deleting a multi-line array, with the lines after it kept intact;
- an array or inline table value written bare;
- a merged JSON string "1.0" staying a string;
- a value that would not parse being refused;
- a merge that fails on a later key leaving the file byte-for-byte as it was.